When the test ProjektUeberDasKabelWieAufDieKarte finds the wrong set of files sent over the cable, it does not stop there. It keeps going through the per-file checks and fills the output with failures that follow from the first one, which hides the real cause. The test should stop at the first wrong list. A stray blank line at the end of a loop should also go.

Today the test compares gesendet() with the expected list of nine files using EXPECT_EQ. That is a non-fatal check. If the list differs, the test carries on: it asserts that projekt.bak is on the card, and then loops over the file names, comparing what the card holds with what was written to the SD directory. A wrong list therefore sets off many follow-on failures, and the first real mismatch gets lost among them. The files that were sent are the precondition for everything after, so that check should be fatal, just like the ASSERT_EQ on uebertragung_fehler just above it.

Switching it to ASSERT_EQ keeps the same expected list, and only ends the test early. The check on the baud divisor that follows stays an EXPECT. While I'm here I'll also drop the blank line before the closing brace of the per-file loop. That is cosmetic only. No production code changes.